The QuorvoCoarse main window keeps its own copy of the per-design plotting, styling, display-box and reset logic. The Quorvo main window duplicates that same logic for its own pages. The two copies drift apart. QuorvoCoarse's NAAQS page should use the same shared curve-page handling as the other main window, so both behave alike and fixes land in one place.

Right now TfrmMain::drawDesign does the whole update by hand. It runs PlotNAAQS, then calls forms::ApplyDesignSettings on both graphs using the edita/editb and editc/editd gray-zone edits. It ticks the cbGraph box through displayBoxes and enables that box unless k is 1. It then runs cbGraphUpdate, hides the splash and reinitializes both graphs. PlotNAAQS reads alpha and beta itself, takes the edit suffix from the current page's Tag, and calls forms::PlotDesignCurves. resetDesign is a private declaration here as well. The other main window is moving to a shared forms::CurvePages that owns its display boxes, subset lists and vertical lines, so this window should use it too.

I'll replace displayBoxes with a curvePages member and add a CurvePageRow enum with only naaqsPage. A SetUpCurvePages declaration will register the page. updateDesign will call PlotNAAQS and then curvePages->drawDesign(naaqsPage, k). PlotNAAQS will pass only the two buffer sets. The existing catch in updateDesign must still hide the splash when a gray-zone text is no number. A test should pin down that a bad gray-zone text leaves the design undrawn, and that ticking a box still shows the design's subsets.